The fault test for merges puts a bare `if` around an `EXPECT_EQ` that streams a message. The macro expands to its own branches, so the construct can draw a dangling-else warning and is easy to misread. The expectation should be unambiguously scoped, without changing what is checked.

In the loop over fault positions and modes, the test checks that any run whose `run.Outcome` is not "merged" must begin with "Error in the results table " followed by the database path and ": ". Today that check is a single unbraced statement under the `if`. gtest's `EXPECT_EQ` expands into an if/else form, and the `<< run.Outcome` tail attaches to it. Some compilers can therefore warn about an ambiguous else here, probably enough to break a build that treats warnings as errors. A later edit, such as adding a second expectation, could also silently fall outside the condition.

I am adding braces around the body instead of rewriting the check. Folding the condition into the assertion would make the failure message harder to read, and the braces keep the logic exactly as it is. The outcome string, the prefix check with `rfind(..., 0)` against `0u`, and the following `f.Restart()` stay unchanged. The test's behaviour does not change. It should still pass for merged runs and for runs that end in the table's error message. The whole project build still needs a check that no similar bare-`if` gtest uses remain.